The fixture generator can only produce documents whose pages all share one size, so nothing exercises pages of differing sizes. We need a fixture that mixes portrait, landscape, square, very wide and tall pages, with a drawn link on the landscape page. This lets import and link placement be tested across page geometries.

Today the generator's main picks a builder from the kind argument: benchmark, standard, links, plain, huge-count or hostile-strings. If no builder matches, doc.pages stays empty, and the program prints the usage line and returns 2. None of these kinds varies page dimensions inside one document. The fixture library holds builders such as linkPlacementDocument and hugeCountDocument, so the natural step is to add a mixedSizeDocument builder there, next to them, and dispatch to it on the name "mixed-size". I prefer that to bolting size options onto plain. The five pages are default size, 792×612, 600×600, 1200×400 and 420×842. Page 1 carries a drawn link with target 4, presumably the tall last page.

In this file, three places must agree: the header comment listing kinds, the else-if chain, and the usage string. The usage string gets long, so I split it across three literals. A test should generate this fixture and check that each page keeps its own size and that the link on the landscape page lands where it is drawn.